With the simulated bench's spectrum, the harmonics window shows the supply's 3rd and 5th orders at the bars labelled 4 and 6. The odd-order filter therefore hides them. They should appear at the bars and grid cells labelled 3 and 5, so operators read the right order.

The window labels table index i as element i + 1. TransducerSpectrum::Typical follows the header's old layout: total distortion, then the fundamental at 100 percent, then orders 2 onward. So kThird lands at index 3 and kFifth at index 5, which the window shows as orders 4 and 6. The comment "order 3 sits at element 4" states the mismatch. Relabelling the window to match the data would move every bar and cell label the operator uses, so I keep the window's labels and change the table instead. Index i now holds order i + 1, which drops the fundamental entry.

Under that layout kThird goes to index 2 and kFifth to index 4. Both fundamental entries of 100 go away, and so does the explicit zero at currentPercent[0]. I should check that the tables start zero-initialised. The absolute loop stays as it is and still scales by 2.2. The header comment needs the new layout too. A test should pin bars 3 and 5 at 3.0 and 1.5 and bars 4, 6 and 7 at zero. It should also check cells C2 and E2 and confirm that the odd filter keeps bars 3 and 5 visible.